The keyword sweep test runs one test per program and mode. Each test starts a pool of child processes sized to every processor on the machine. The LOWDYN modes are long enough to come close to CTest's time limit. They also compete with the other tests CTest runs in parallel, because each sweep test can grab every core. I want the long modes split into several smaller tests that each finish well within the time limit, with fewer processes per test. When a sweep test is left early, no child program groups should be left running.

Today `KeywordSweep` is parameterised directly by `Mode`. There is one test per entry in `modes()`, named program_mode. Each test builds its cases with `sweepCases(baseText)` and runs all of them through a deque of `Slot`s. `jobs()` sets how many run at once: `TL_SWEEP_JOBS` if that is set, otherwise `std::thread::hardware_concurrency()`. On a many-core box a single sweep test can fork dozens of programs. Meanwhile CTest, which reserves 4 processors for each test, schedules other tests next to it. The LOWDYN orbit-determination and ephemeris modes carry the most cases per run, so their tests are the ones that press against the time limit.

I'll add a shard count to `Mode` and a small `Part` made of a mode pointer and a shard index. `parts()` expands the modes into one part per shard, and the suite is instantiated over that list. Each part takes the slice of the case list from `size*shard/shards` to `size*(shard+1)/shards`. That integer split covers every case exactly once with no gaps, even when the count doesn't divide evenly. Only the split depends on the shard, so every part must compute the same full list. It does, because `sweepCases` is a function of the base text alone. The `ASSERT_GT` on more than 10 cases stays on the full list, not on the slice. ORBIT_DET gets 3 parts and EPHEMERIS 2, and the rest stay at 1. Test names get an "_1of3"-style suffix only when there are several shards. Single-shard names stay exactly as before, so existing filters keep working.

I could have split inside one test with more parallelism, or relied only on raising the job count. Neither helps with the time limit, which applies per test. Separate tests also let CTest spread the parts across its scheduler. The other lever is capping `jobs()` at 4 when `TL_SWEEP_JOBS` is unset, to match what CTest reserves. An explicit `TL_SWEEP_JOBS` still wins, so a developer running by hand can go wider. `PrintTo` and the summary line switch to `partName`, so the output identifies which part ran.

There is a robustness gap too. If anything throws while the loop has slots in flight, the deque is destroyed with live child process groups still running. Those can outlive the test and eat CPU that the next test needs. I'll add a scope guard over `running`. Its destructor sets each remaining slot's wall limit to 0 and calls `pollProgram` with wait. That should take the kill-the-group path and reap the child. On the normal path the deque is already empty, so the guard does nothing.

The helper needs a matching fix. If `startProgram` fails to fork, the pid is presumably non-positive. Polling such a run, or trying to kill its group, must not touch pid 0 or a negative group. So `pollProgram` returns at once with an outcome whose console text says the program could not be started. That makes a failed fork show up as a failing case rather than a hang or a stray signal, and the guard becomes harmless for such slots. I should still check that `startProgram` really leaves pid at or below 0 on failure.

To verify, list the tests and confirm that ORBIT_DET appears as three tests and EPHEMERIS as two, with the single-shard names unchanged. Then check that the run counts across the parts of a mode add up to the full case count. With `TL_SWEEP_JOBS` unset, the summary line should report at most 4 at a time.